Starting the chat window is slowed by round trips before anything appears. Building the tray icon asks the display or session bus whether a system tray exists, and the desktop notifier connects to the session bus at once. The window should be on screen first.

Today the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() and, if a tray exists, builds the frames and the QSystemTrayIcon there and then. That query is a round trip. Because the main window constructs the tray while building its frame, the round trip happens before the first paint. I move the work into a separate setUp() call that runs once; std::exchange on a flag makes repeat calls do nothing. The window then calls it after its first paint. Until setUp() runs, the object acts like the no-tray case, so isAvailable() is false and every call does nothing.

There is an ordering trap. The window calls setMenu() before setUp(), when no QSystemTrayIcon exists yet. So setUp() has to attach any stored m_menu to the icon it creates. The DesktopNotifier gets the same deferral. The existing no-tray test needs to call setUp() explicitly. A new test should pin down three things. The bus is not joined before the event loop runs. The notifier is unavailable at first. Tray availability matches the system once the first paint has happened.